The tool bar buttons have no names. When the pointer rests on one, the status bar says nothing about what it does, and assistive tools have nothing to read out. The only exception is the browser button. Each button should carry a Japanese name: the caption of its command's menu item, without the access-key marker such as "(&O)". Buttons whose commands have no menu item should get a name of their own (bold, italic, underline, alignment and so on). This gives users and screen readers a way to tell the unlabeled icon buttons apart.

The menu bar layout already holds a Japanese caption for nearly every command. The command table links each tool button's object name to its command row, and that row carries a menuItem object name. The label therefore mostly exists already. What is missing is a way to get from a button's object name to a readable string. I will add a single lookup, toolButtonName, in the menu layout code. It finds the row with findRowByToolButton, searches the menu tree recursively by objectName, and strips the access key from the caption. Keeping the text in one place stops the button names drifting from the menu captions, which they would do if I kept a second list of names.

Stripping needs care. The captions look like "画像(&IP)" or "開く(&O)", so the whole parenthesised "(&...)" group has to go. Any stray '&' left over is then removed, and the result is trimmed. Some buttons have no menu item: the information button, the three style buttons, strikethrough, font, and the three alignment buttons. These get their names from a small table that is checked first. An unknown button, or a row with no menuItem, returns an empty string, and callers need to handle that. Entries with a null objectName, such as separators, are probably in the tree, so the search has to skip them before calling strcmp.

In the window, each button gets the name as its accessible name. The name also goes into a hint map that the event filter uses when the pointer enters or leaves a button. The browser button keeps its own longer hint. Tests should hover every tool button and check that the status bar shows a non-empty name with no '&' in it. They should also check a few exact names, for example a menu-backed button and one from the table.